When an export with --overwrite fails or is cancelled partway, it writes fewer parts than a previous run did. Today the earlier parts it did not reach get deleted as stale, which throws away good data. An export that stopped early should leave those parts in place and say why it kept them.

RemoveStaleParts takes the files this export published and the "files" entries of earlier manifest lines for the study. It removes every earlier part this run did not write again, unless the part changed since it was recorded or the manifest does not know it. RunExport calls it whenever files are being replaced, whether or not the export succeeded. A failed or cancelled export, such as one that hit a file size limit and salvaged its first file, therefore deletes the rest of an earlier split. Its shortfall only means it stopped, not that the recording is now shorter.

I'll give RemoveStaleParts an optional reason. When the reason is set, a part that would otherwise be removed is not removed, and is reported as left for that reason. RunExport passes "this export did not finish" when ok is false. This keeps the listing of earlier parts and the per-part notices in one place. The alternative is skipping the call on failure, but then the notices would go unreported. The optional reason sits at the end of the parameter list and defaults to null, so other callers keep the old behaviour. A reason found first, such as "it changed since", still takes precedence.

The CLI test should run the salvaged case right after the split. It should check that the notice names kappa_001.edf with "this export did not finish". The "fewer parts" row then runs afterwards and still removes kappa_001.edf.